Record fields whose form is 'E' (double) currently come out with the character-field code in the form byte. Fields with forms other than C, N, I, U, D and P, such as F, E, B, X or Y, are measured as variable-length when they are actually fixed width. Both should be handled correctly so that records with these fields are described and laid out properly.

Today form_letter looks up the field's form in the "CNIUFDBXY" table after turning the dynamic forms 'D' and 'P' into 'C' or 'N', depending on whether the type is code::STR_VAR. 'E' is not in that table, so strchr fails and the function falls back to 1, which is the character code. An 'E' field stands for the template's double, and the double's slot in the table is 'D'. I therefore map 'E' to 'D' after the dynamic-form check. The order matters. If the mapping ran first, the resulting 'D' would be caught by the dynamic branch and turned into C or N. With this order, an 'E' field yields 6.

fixed() currently lists C, N, I, U as the only fixed forms, so F, B, X, Y and E fields count as variable length when measured. I invert it: only 'P' and 'D' are variable, and everything else is fixed. Inverting avoids an allow-list that goes stale when a form is added.

Other callers of fixed(), including measure, still need a look to confirm they expect this broader meaning. Tests should check that an 'E' field gives code 6, that 'D' and 'P' still give 1 or 2 by type, and that fixed() is false only for 'P' and 'D'.